Method and data-type codes such as "01" for "IMC/Peso Teórico - Must" are written as bare string literals in many places across the project. A renumbering or a typo can silently break a lookup. Every file should take each code from one shared definition.

In this file, kTheoreticalOwner is the literal "01". It names the table owner that GetImcPesoTeorico uses for the theoretical weights of "IMC/Peso Teórico - Must". The BMI reference header has its own "01" in kMethodMust, and other code repeats the same codes. Nothing ties these copies together, so a change in one place would leave the theoretical-weight query asking for a different owner than the one the tables are stored under. I point kTheoreticalOwner at records::method::kImcMust and include records/method_codes.h.

I could reuse bmi::kMethodMust instead, since that header is probably already included here. But it is itself moving to the shared constant, so going straight to the records layer avoids a second layer of indirection. The percentile codes "015", "050" and "085" stay literal here because they are not method codes.

A test should confirm that the owner passed to GetImcPesoTeorico still equals "01".